Today the print dialog lets the user pick page ranges beyond the document's last page, since it is never told how many pages there are. Printing also has no way to list the available printers or hand a job to the print system. Users need the dialog limited to real pages, and the program needs to query printers and submit jobs, with failures reported as errors.

The platform interface's printDialog takes only the printer and a parent, so an implementation has no way to bound the range or the typed page list. I add a page count to it. The Qt implementation can then set min/max and from/to to 1 through that count, using at least 1 when the count is zero. It can also put a validator on the page-list box that rejects any number past the last page. The test platform records the count it was given, so a test can check that callers pass the real page count, along with the printer's document name.

For the print system, I add printerNames and submitPrintJob as virtual calls, forward-declaring PrintJob rather than including its header here. Both may hang, so the comment requires calling them off the window's thread. Both throw IoError with a reason instead of returning a flag, so callers need not check for an empty list or a bad job number. Every implementer must override them. The scripted platform needs a fault, a refusal, an offered-printer list, and a record of submitted jobs. Tests should check that the thrown message carries the reason and that taken jobs are numbered in order.